The xadmaster layer is bound to libarchive when the program is linked. On a system without libarchive, the program cannot start at all, even for work that never opens an archive. I want libarchive to become an optional dependency that is loaded at run time, the first time an archive is actually read. When it cannot be loaded, listing or extracting should fail cleanly with a resource error, and the reason should be journalled once instead of on every attempt. Everything else should keep working, and archive handling should behave exactly as it does today whenever libarchive is present.

Today this file calls libarchive's functions by their own names. That includes archive_read_new, the archive_read_support_format_* calls, archive_set_error, archive_filter_count and the archive_entry_* accessors. The shared header includes archive.h and archive_entry.h directly, and ReaderFree calls archive_read_free. The reader setup, the source callbacks, the budget check and the entry helpers therefore all depend on symbols the dynamic linker must resolve at start-up. If libarchive is missing, the whole program fails to start, which is the complaint.

I will route every libarchive call through the function table returned by libarchive(), which comes from platform/internal/libarchive.h. The intern header will include that header in place of archive.h and archive_entry.h. That header probably still supplies the types and constants this code uses, such as ARCHIVE_OK, ARCHIVE_FATAL, AE_IFREG and ARCHIVE_FORMAT_BASE_MASK, so that needs a look. The change is mechanical but has to be complete. A single direct call left in this file, in the listing file or in the extract file would bring the link-time dependency back. The error texts passed to set_error stay exactly as they are.

The table is only usable once libarchive_load() has succeeded. I could check inside every wrapper, but that spreads failure handling into callbacks like source_read, which have no good way to report "library missing". Instead I will add one gate, libarchive_ready(), and have every path that starts reading ask it first. walk_listing will return XADERR_RESOURCE before it builds a Source, and open_member will set XADERR_RESOURCE and return null. Everything below those points, including open_reader, decompressed, next_header and member_name, can then assume the library is loaded. I will state that precondition in the comment on open_reader. libarchive_ready() calls libarchive_load() every time. Whether repeated calls are cheap, and whether a failure is cached, depends on the loader, which I still need to confirm. Journalling goes through a std::call_once on a static flag, so a missing library is reported once with libarchive_load_error(). It does not flood the journal on every archive probed.

One subtle spot is support_builtin_filters. Its static filters array is now built from function pointers read out of libarchive(), and the static builtin mask is computed by probing with read_new and read_free. Both are initialised on first entry to the function. That is only correct because open_reader is reached after the gate, so I must keep that order. A call to support_builtin_filters before loading would fill the statics from an empty table, and they would never be refilled.

The filter_count checks in source_read and decompressed run only when source.reader is set. Those only happen when a reader exists, so they are covered as well. The extract side also gains a direct zlib path for plain zip members into memory. That path does not need libarchive, but it still sits behind the same open_member flow, so I will look at where it is called relative to the gate.

Tests should cover three things. With the loader made to fail, listing returns XADERR_RESOURCE, extraction reports the same code, and the journal line appears only once across repeated calls. With libarchive present, the listings of the existing sample archives (zip, 7z, rar, tar with filters) and the budget cut-offs with XADERR_LIMIT_UNPACKED stay unchanged. Finally, the builtin filter mask should be computed the same as before.